The per-cell handling inside the sheet scan of the XLSX reader has grown into one long block. It reads the cell's XML children and also turns the raw text into a typed value: shared string, inline string, formula string, boolean, error, ISO date, or number/date serial. That makes the conversion rules hard to read, review and change without touching the streaming loop. I want reading a cell's content and interpreting its value kept apart, so the type rules can be seen and tested on their own. Every cell must come out exactly as it does today, errors included.

Today the lambda that `scanSheet` hands to the row loop does everything for a cell once it has the column, the `t` type and the `s` style. It walks the stream until the closing `c`, keeping the text of a `v` element and the result of `readStringItem` for an `is` element, and sets `hasValue` when either appears. After a check for `xml.hasError()`, a chain of ifs on `type` builds the `Cell`. The lambda then stores that cell into `cells`. The reading, the empty-value rule and the type dispatch all sit in one scope, with state shared through three local variables.

None of this is wrong; the trouble is the shape. The reading of XML and the meaning of each type are two separate concerns. I plan two pieces. The first reads the cell's content into a small struct holding `value`, `hasValue` and `inlineText`. The second, `cellValue`, maps type, style, that struct and the row index to a `Cell`. Because `cellValue` needs `m_sharedStrings`, `m_dateStyles` and `m_date1904`, it becomes a const member. The reader piece touches no member state, so it can be static. I also considered keeping the conversion inline and only lifting out the loop. That would still leave the mutable `Cell cell` plus the nested if/else, whereas early returns in a function flatten the dispatch.

The empty-value rule needs care when I fold it into the function's first guard. Today a cell with no `v` or `is` child gives a default `Cell()`. A value that is blank after trimming also counts as empty, unless the type is `inlineStr` or `str`. So `<v/>` on a shared-string or numeric cell stays empty, while an empty formula string or empty inline string still becomes an empty string cell. The new guard returns `Cell()` when `!text.hasValue` or when that same blank condition holds, which matches the old behaviour. The rest keeps its order and its limits. A shared index must parse and fall in range or it throws "no shared string". Booleans accept `1` or `true` after trimming. `e` gives an empty cell. `d` parses the first 19 characters as ISO and falls back to the raw string. Numbers must be finite or they throw "is not a number". A number becomes a date only under a date style and only when it lies strictly between -1e7 and 3e6.

The error path must stay where it is. The reader returns on end of stream or on the closing `c`. The caller checks `xml.hasError()` before converting and returns true so the outer code reports the error. The `ReaderError` messages keep using `rowIndex + 1`, so `cellValue` takes the row index as a parameter.

The header has to change as well. It needs the struct and the two declarations, and it needs `QXmlStreamReader` included because the static function's signature uses it. The struct must come before the declarations that use it. Since the reader is static, it can only call `readStringItem` if that is a free or static helper. I still need to check that before relying on it.

Tests should pin down the behaviour as it is now. `<v/>` and a blank `v` on `s` and numeric cells give empty cells, while `str` and `inlineStr` with empty text give empty strings. Booleans should read from both `1` and `true`, and error cells should come out empty. An invalid `d` value should fall back to a string. A date-styled serial should become a datetime, and one outside the range should stay numeric. An out-of-range shared index and a non-numeric value should each throw a message carrying the 1-based row.